The host-agreement stress test never sends MIDI program changes. In practice a host plays program changes alongside controllers and its own automation while it re-prepares the plug-in. A program change updates every parameter at once, and its values come from the bank file by way of the message thread, so it is the likeliest place for the host and the instrument to end up disagreeing.

The test should mix random program changes into the racing blocks and still require that the host shows exactly what the instrument saves. It should also check that a single program change, left to settle, brings the host to show every value of that program as the bank defines it.

Today, in each repetition the test opens and closes the editor. It starts an audio thread that renders blocks and moves the reverb level through controller 91 every third block. A second host thread automates the other parameters, and the plug-in is prepared again while all this runs. The thread is then stopped and every believed value is compared with the saved state. The audio thread is a lambda local to the loop, with its own `running` and `blocks`, and it never puts anything into the event list. The fake host's `heard` overwrites its believed value with whatever the plug-in reports.

Program changes break that overwrite. Before, the reported parameter, the reverb level, was kept out of the host's automation, so the two paths never touched the same ID. A program change reports every parameter, including ones the host has just automated but not yet delivered. That pending change is newer, because the next block applies it over the program's value. If `heard` lets the report win, the host shows a value the instrument then discards. So `heard` has to ignore a report for an ID that still has something in `pending`.

I will pull the audio thread out into a starter that takes a seed and a switch for random MIDI. The same loop can then serve the racing repetitions and a quiet phase afterwards. `running` and `blocks` move out of the loop, so the starter sets `running` to true and the caller resets `blocks`. Each block now clears `events.events`, since events are actually added now. With random MIDI on, every block where `blocks % 5 == 1` also sends a program change picked from the 11 factory programs. A shared `programToSend` slot is read with an exchange, so a program the test asks for goes out exactly once. I am also moving the state comparison into a helper, because it now runs after each repetition and once more at the end.

The racing repetitions only prove agreement, not that a program ever lands. For that I add a quiet phase with random MIDI off. It sends program 1, waits until the host shows that program's values, then does the same for program 4. The expected values come from the bank file in the processor's default settings folder, parsed with the safe XML reader. Its comment says the factory bank numbers programs 0 to 10 in order, so an ID doubles as a program-change position. I assert that the two programs differ and that neither is empty. Without that, the second wait could be met by values left over from the first.

There are edge cases to handle. The bank is read on the plug-in's own message thread, which runs by itself here, so I cannot step it. The wait loops on `waitForBlocks` until a steady-clock deadline of 60 seconds, which only bounds a hang. Bank values may not sit exactly on a parameter's grid, so the comparison allows half a step plus a small epsilon rather than exact equality. After both programs, I stop the thread and check the host against the saved state again.

On the plug-in side, `setCurrentProgram` on the audio thread probably has to hand the request over so that a later change overtakes an earlier one. The next block then applies the values and reports them from the thread that renders. The existing check that no call reaches the host from another thread still has to hold.